When the game starts, the texture decoder begins decoding every sprite in the background immediately, using up to eight worker threads. Those workers compete for the processor with the first scene's frames, which delays the first frame. Background decoding should be able to wait until the first scene is on screen.

Right now the TextureDecoder constructor starts its workers, and they claim files at once, with wanted files first and then in order. Graphics creates one at set-up for all the sprites, so the first frames run alongside full decoding. The first scene needs only a few pictures, and Take can decode a picture on the spot for whoever asks. So I want a held mode. The constructor gets a defaulted held flag, and Claim returns false while held is set. The threads still start but take nothing. Release clears the flag under the lock and notifies all workers. A second call does nothing. A call to Want while held queues the index and notifies one worker, which takes nothing.

Graphics has to release in a few places: when FinishLoadingTextures runs, when it hands the set-up decoder over to the bulk load, and after more than 16 on-demand uploads. The test should show that while held, TryTake finds nothing even for a wanted file, and Take still decodes its own file. After Release, every other file arrives exactly once and the taken one is never given again.